The render command always asks a smart-render effect for the whole layer at full resolution. There is no way to request only a rectangle of the layer, place the frame at an offset in the layer, or render at a reduced preview resolution the way a real host does. Effects that mishandle those cases cannot be exercised. Bad or conflicting values should be rejected with clear messages.

Today a FrameRequest in the test helper carries the depth, width, height, the parameter words and the packed pixels. Nothing in it describes which part of the layer is wanted. I am adding a region to the request, covering the rectangle, origin and downsampling. That region sits between the dimensions and the parameters, so the test helper `frame` has to pass an empty region there. An empty region means the default of the whole layer at full size, and it keeps the existing tests unchanged in meaning. The command line gets matching options, each parsed as a comma-separated list of numbers (--downsample takes one or two), with every value checked against bounds. A shared list parser keeps the error wording uniform, so this is better than hand-splitting for each option.

The tests should pin down the failure messages. A wrong count gives "--request expects LEFT,TOP,RIGHT,BOTTOM, not \"1,2,3\"". An out-of-range downsample such as "2,65" reports the 1-to-64 bound. The classic path renders the whole layer, so combining --classic with --origin must fail. I check only the start of that message, and the exact remainder still needs settling.